When a user types an HTTP address with a password that is not percent-encoded, and the password holds '@', '#', '?', '/' or a blank, the fetch reads the address differently from what the user meant. Part of the password can end up passed to the resolver as a host name. A "Could not resolve host" line in the log then shows that text in the clear, because masking cannot hide it there. Such an address should be refused before anything is looked up or sent, with a log line saying it was refused and naming none of the hidden text. A correctly percent-encoded password must still work.

Today TWHttpGet takes the address as given and hands it to the transfer library. Take "http://bob:ab@TOPSECRETX#q@127.0.0.1:port/book.xml". The library takes the authority to end at the first '#', so it reads the user info as "bob:ab" and the host as "TOPSECRETX". It then tries to resolve that host. The failure message carries the fragment of the password, and our masking treats that fragment as a host name, so it is not masked. With '/', '?' or a blank in the password the cut comes at a different place, but the result is just as wrong: some other host, or none. The server the user meant never gets the request.

I plan to check inside the fetch itself, not only in the editors. The publication editor and the upload dialog are gaining their own checks, but TWHttpGet is the last step before anything leaves the program, and other callers probably reach it. The check should compare two readings of the address: where the authority ends by the URL rules, and where the last '@' before the path falls. If those disagree, or if the user info holds characters that are not allowed there unencoded, the call returns TWHttpOutcome::Failed and body stays empty. The log should get a line containing "refused" and nothing from the user info. I will not try to guess what the user meant and repair the address. Any repair could send the password to the wrong place.

The test runs a local BookServer and tries five user-info forms. Each must fail, leave body empty, and log neither "SECRETX" nor "resolve". Each must log "refused", and the server must record no request. The percent-encoded form "ab%40TOPSECRETX%23q" must return Ok and reach the server exactly once, so the check does not reject valid encoding.